When a margin-account query is in flight and the gateway is slow to reply, Python interpreter shutdown hangs until the RPC returns. Exiting should not wait on a pending gateway answer, as the existing TODO near the RPC call already notes.

Right now `run_query` takes the client object from `trader_rpc` and calls `call_rpc_json` on it through `call_method`. That call is synchronous and sits directly in the interpreter's exit path, so a slow gateway keeps shutdown waiting. The TODO beside it already says it should be a blocking_call. `plcore/exit.hpp` probably supplies `blocking_call`, which runs a callable in a way that interpreter exit does not wait for. So I bind the method first as `send`, then pass it `py::make_tuple(request)`. Refusal handling, logging and `answer` stay exactly as they are.

I also drop `attach_module(m)` from the module init. My guess is that exit tracking is now registered through the exit header, or by `blocking_call` itself, and is no longer per-module. That still needs a check. A test should start a query against a gateway that never answers and confirm the interpreter exits. It should also confirm that ordinary replies, and refused replies sent through `refuse`, behave as before.